Every load of a large definition file starts a fresh helper thread, and starting a thread costs roughly as much as reading a megabyte. Repeated loads should stop paying that cost each time. Loads can also run at the same time on different threads, and each one must still produce exactly the table its own file holds: no rows missing or mixed between files, and no wrong cells. A test should show that overlapping loads stay correct.

Today the reader starts its own worker for each load (startWorker emplaces a Worker into a local optional). readWholeFile receives it as a plain Worker* and splits reads of a megabyte or more across two threads. I want one worker to live from one load to the next. It will sit behind a mutex that a load only try-locks. If the lock is free, the load uses the kept worker. If it is busy, the load falls back to a worker of its own, or to none when no thread can be had. The lease asks for a worker only once the load turns out large enough. The try-lock is there so a second concurrent load never waits on, or shares, the first one's worker. A blocking lock would serialise loads. A shared worker without a lock would mix the halves of two files. Separately, the table model has to report zero rows while a load refills the table from two threads, so a repaint during progress never reads cells that are being written.

The test needs to catch sharing. I give two threads different large files, from largeEntries(21) and largeEntries(22), so any mix-up shows as wrong cells. Each thread loads its file 20 times and compares every cell and the row count against a plain read. Failures go into one string per thread, checked after the join, and each thread stops at its first failure. The test needs the thread header included.